Running `root init` with a bad `--mode` value or a malformed `--host` spec fails, but only after it has already created the directory tree and written some configuration objects. That leaves a half-initialised root that has to be cleaned up by hand before retrying. Any invalid argument should be rejected with the same usage error before anything on disk is touched, so that a failed invocation leaves the root exactly as it was.

Right now `root_init` checks only the option names up front. It then creates the directories (`/configs`, `/logs`, `/var/lib/cfgstore` and the rest) and writes the info object. Only after that does it read `mode` and check for RGW or EXT. The `--host` values are checked even later, inside the loop that assigns instances and writes LAN host entries. So a typo in `--mode` leaves directories and the info object behind. A bad third `--host` can leave the first two hosts already written.

My fix is to move all validation ahead of the first `make_dirs`. I read and check `mode` right after the option-name check. I parse every `--host` through `parse_host_spec` into a vector of `HostSpec`, failing with exit code 2 on the first error. The write loop then iterates that vector and does no parsing. I could instead parse each host twice, once to validate and once to write, but collecting the specs is simpler and keeps one source of truth. The loop still overwrites `spec.instance` and matches against stored entries, so it has to take each spec by mutable reference. Parsing uses its own local `why` string instead of `err`, which is meant for write failures.

The exit codes and messages stay the same, so scripts that match on them are unaffected. Write failures can still leave partial state, and this change does not address them. A test should run `root init` with a bad mode, and with a valid host followed by a malformed one, against an empty root. In both cases it should confirm the status is 2 and that no directories or objects were created.